The scan-rate study window can only read each file's first cycle. It always takes D from whichever peaks it picks on its own, and k0 always rests on that D. The command line already lets you choose the cycle, say which peaks (anodic or cathodic) give D, and supply a D known beforehand. The window should offer the same three choices. It should refuse a known D that is not wholly a positive number. When a chosen cycle is missing from the files, it should name them and leave the study intact.

Today the header holds the three constant edits, the flagged-peaks box, and one paths_ list. The table is read from each file's first cycle, and Recompute only redoes D and k0 from rows already read. I need a spin box for the cycle starting at 1, a combo box offering Automatic, Anodic or Cathodic, and a line edit for a known D whose empty text means "use the peaks' D". A private Options() will gather the choices into a StudyOptions for the computation. The direction and known D only change the results, so they connect to Recompute. A change of cycle means rereading every file, so it goes to a new ReadAgain. ConstantsProblem has to accept an empty known D while refusing text like "1e-5 cm2/s", "1,5e-5" or a negative value.

The hard part is a cycle the files don't hold. If rows and paths_ are simply replaced, a file that fails at cycle 3 drops out, and going back to cycle 2 would lose it for good. So I keep a second list, added_, of every file added since the last clear, whether or not it reads at the current cycle. paths_ stays the files actually in the table. ReadAgain rereads from added_ and reports each file's error through the prompter. The test should check that rows at cycle 2 match ReadStudyFile at cycle 2 and that the note names the cycle. It should also cover the chosen cathodic direction being reported as "(chosen)", each bad known-D text refused in the note, and that cycle 3 gives one message naming both files.